The end-to-end test helper header is not laid out the way the project's formatter would lay it out. One trailing comment has extra padding before it, and one short function is spread over three lines. Running the formatter should leave this file unchanged, so that format checks pass and future diffs stay free of whitespace noise.

This is purely a layout fix in the e2e helpers. The trailing comment on kHoldMs has more spaces before it than the comment on kWindowWaitMs next to it. HaveDisplayTools wraps its single return statement, which runs the xdotool and import check through Shell and compares the result with 0, across three lines. The formatter probably allows a column limit wide enough for short functions to sit on one line, and it expects a fixed two-space gap before trailing comments. So the code drifted from what the formatter produces, and the fix is to match that output rather than hand-align anything.

Nothing changes in behaviour. The constants keep their values of 150, 100 and 30000, and HaveDisplayTools keeps the same command and check. I prefer letting the formatter's style decide over aligning the comments by hand, because hand alignment would drift again the next time someone runs the tool. No new test is needed. The useful check is that the formatter reports no changes for this file and that the e2e tests still build.